The source tree is formatted unevenly. Some statements are wrapped well short of the project's line-length limit, while others already use the full width. Examples include the portmapper lookup and the allocations of the mini portmapper and instrument server in the server manager. Please reformat the affected code to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CInstrumentServerManager::Register, the call to PortMapperGetPort is split across two lines. The placement-new of CMiniPortMapper also breaks right after new (std::nothrow). In Run, the CInstrumentServer allocation is broken the same way. These breaks look like the output of a narrower column limit than the one the project now uses. Signatures elsewhere, such as PortMapperGetPort, CreateInterruptChannel and the socket helpers, show the same pattern, so this is probably a tree-wide pass with the formatter at the current setting. It is not a hand edit of one file.

I only let the formatter rewrap whitespace. Every argument stays in the same order: port, status, options_.portmapper_port, options_.listen_address, options_.portmapper_receive_timeout_ms for the mini portmapper, and accepted, this, options_.operations, options_.reply_send_timeout_ms for the server. The nothrow checks after each allocation stay as they are. Realigning trailing comments or collapsing the empty anonymous namespace in other files falls under the same pass. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and a formatter dry-run in check mode should report nothing afterwards.